The command-line tool's integration tests lag behind what the tool now does. The `ports` check only confirms each output line begins with "COM", which fails on Linux and tells us nothing about the header or the JSON listing. Nothing tests `verify` against the virtual radio: its verdicts and exit codes, and whether it leaves the radio's memory untouched. Nothing tests the serial trace written by `--trace FILE`, or that a silent radio shows the no-answer hint exactly once. Nothing checks that the desktop program and the simulator answer `--help`. These behaviours need tests so they do not regress unnoticed.

Today `ports()` runs the command, expects exit 0, and requires every line to start with "COM". That is a Windows assumption. On Linux the devices are /dev/ttyUSB0 and similar, and the output now starts with a header row. The test is wrong for the machine it runs on, and it says nothing about `ports --json`. I can't rely on any particular hardware, so I'll make the test check that the two outputs agree with each other. I parse the JSON array. If it is empty, the table must be empty too. Otherwise the table has one more line than the array, the first line starts with the header "设备", and each following line starts with that port's "device" followed by a space. Any "usb" value must be empty or vid:pid as four lowercase hex digits, a colon, and four more.

For `verify` I drive the sim with `--image` and `--save`, so I can compare the radio's memory before and after and show the command wrote nothing. There is one subtlety. The sample file leaves out the last-used channel, which a write adds. So when the radio starts from the sample and no fault is set, I first write the sample through the CLI and wait briefly, because the sim saves its memory when the port closes. Only then does a matching file verify clean. I need four cases. "Same" exits 0. An edited channel exits 3: I convert to JSON and change channel 5's receive frequency in the grid. A radio of another model exits 4, using the RC-168 sample against the RC-160 file, and I check the exact wording with both model codes. A read cut short by `hangup:40` exits 1. The check that memory is unchanged only makes sense without a fault. If nothing was saved beforehand, I compare against the image the sim started from.

The trace test covers read, write, verify, a silent radio, and a port that does not exist. The port is given as the bare name ttyRADIOCPSNONE, so the CLI must resolve it to /dev and report that path on stderr. Every trace line has to match one shape: a millisecond count, then TX, RX, TIMER, CANCEL, LOST or OPEN, then optional hex bytes and an optional lowercase mark or a FAILED note. Times must never go backwards. Checking each line against this shape catches stray text better than just looking for the expected marks.

Some outcomes depend on the path taken. Verifying the raw sample against a sim loaded with that same sample gives 3, because the last-used channel is missing from the file, so I mark that row as expected. The silent radio needs `--timeout 6` so it runs past the 5 s hint. The hint must appear exactly once, and the trace must show the wake-up-pacing, no-answer-hint and no-response timers. Stderr names the trace with "串口记录：" only when the exit code is 1. A trace must be written however the transfer ends, including an open failure.

`otherProgramsHelp` runs radiocps and radiocps-sim with `--help` on the offscreen platform. It skips if a binary was not built, and checks that the expected options are listed.

All of this needs the QJson headers and QRegularExpression. The slot declarations go in the private slots list. Other suites are changing alongside this one, with help for every command, diff, and trace naming in the GUI. This file stays focused on the link side as seen through the CLI.